The test discovery responder can model a module that is still restarting, by ignoring its first requests, but it cannot model a module that stops answering discovery after some replies. Tests need it to answer only a limited number of requests, then go silent, so code that rediscovers a lost module can be tested.

Today run() reads each datagram and skips it unless it is 16 bytes long with a first byte of 1. It bumps requests_ and skips the request while the count is at or below unanswered_. Every request after that gets the reply, sent repeat_ times to the requester's address on aDISCOVERY_TCPIP_REPLY_PORT. So a responder can start late but never stop. I'll add a trailing constructor argument, answered, with a default of -1 meaning no limit. The existing callers then keep their behaviour, and it sits next to unanswered instead of needing a second class.

I take the incremented value into a local n once, so both bounds test the same count. A request is skipped when n is at most unanswered_, or when answered_ is non-negative and n is greater than unanswered_ + answered_. An answered of 0 therefore never replies. The header comment and the member declaration change to match. A test should check that exactly `answered` requests get replies and later ones get none, while requests() still counts every request.